The APE tag reader tests build their ID3 tags by hand. There is a local id3v1_tag helper that fills 125 'x' bytes after "TAG". There are also inline ID3v2 headers made of "ID3", version bytes, a synchsafe size and zero padding. The MPEG header tests carry their own copies of the same byte layouts. This duplication makes the tags harder to read and easy to get subtly wrong. The tests should build ID3v1 and ID3v2 tags through one shared set of test builders. The ID3v1 tags should carry a recognisable title instead of filler.

The APE info tests currently assemble ID3 data byte by byte. Two tests, HeaderBehindAnId3v2Tag and SurvivesDamagedFiles, write an ID3v2 header inline with ByteBuilder: the text "ID3", the bytes 3, 0, 0, a synchsafe32 size, then that many zeros (20 in one test, 6 in the other). The ID3v1 trailer comes from a file-local id3v1_tag that writes "TAG" followed by fill(125, 'x'). That makes a structurally valid 128-byte block, but its fields are all 'x'. The MPEG header tests repeat the same pattern with their own id3v2_tag(total_size) and id3v1_tag() helpers. They also have an oversized-tag case written as raw bytes.

The cause is that no shared builder exists yet, so each test file reinvents the layout. I want a common support header, tests/support/id3_builders.h. It provides test::id3v2_tag, which takes a version and a body, and test::id3v1_tag, which takes a struct of fields. The MPEG tests also pass extra arguments to claim a size bigger than the body, for the 0x0FFFFFFF case. In this file I delete the local id3v1_tag. Each ID3v2 header becomes test::id3v2_tag(3, ByteSet(n, 0)) with n being 20 or 6, so those tags still hold zero padding of the same length. I also need to check that the shared builder produces the same 10-byte header with flags zero and a synchsafe size.

I could keep the local helper and just fix its fill. A shared builder is better because the MPEG tests need the same shapes. It also gives one place that knows the synchsafe encoding and the 128-byte ID3v1 layout. For the ID3v1 trailers I pass a designated initializer, {.title = "v1 title"}. The tag then carries a real title, and that title differs from the APEv2 titles "Song" and "far away". If the reader ever pulled the title from the ID3v1 block instead of the APEv2 tag, the value would be distinguishable. This is probably worth checking against the existing expectations in Mp3EndingInApev2ThenId3v1.

The ID3v1 block must still be exactly 128 bytes, because the APEv2 footer is located relative to it at the end of the file. That matters most in the sparse file beyond four gibibytes. There the tail is the APEv2 tag followed by the ID3v1 tag, and the reader seeks back from the end. In SurvivesDamagedFiles the built file is damaged at many offsets. The content of the ID3 bytes changes which corruptions land where, but the test only requires that nothing crashes.

The tests themselves should still establish a few things. read_ape_info finds a MAC header placed after an ID3v2 tag. It finds the APEv2 tag when an ID3v1 trailer follows it, both in an MP3 and past the 4 GiB boundary. The APEv2 values, not the ID3v1 title, end up in SongInfo. The include needs adding, and the file should no longer define its own id3v1_tag so it cannot clash with the test namespace one.